The equipment list's servo, receiver and accumulator catalogues hold their sizes in whatever unit they were last rebuilt in, which is the unit of the latest new project. When the project's unit changes afterwards, for example when the boxes are switched to inches, the catalogues keep their old unit, so choosing a model can copy millimetre sizes into an inch box. Picking a model should always give sizes in the unit the project uses at that moment. Separately, drawing the Side and HTop equipment views should take only the view context, without separate zoom and offset arguments.

Right now each catalogue is a list of models that `rebuild` fills by converting the built-in rows into one unit. `initEquipment` rebuilds all three in its `unit`, and `applyModel(listIndex)` copies whatever lengths the catalogue holds. Nothing rebuilds the catalogues when the boxes change unit. The existing test even says so: after `switchEquipmentToInches`, servo model 1 still reads 26 until `initServoModels(LengthUnit::Inches)` is called. That is the cause. The catalogue carries a unit that can silently drift away from the plane's unit.

One fix would be to call the `init*Models` functions wherever the unit switches. I would rather not rely on every caller remembering that. The built-in rows are fixed millimetre tables, so I want the catalogue to keep the rows themselves and convert only when asked. `EquipmentCatalogue::model` then takes a `LengthUnit` and returns a converted `EquipmentModel` by value, as a `std::optional`, instead of a pointer into a stored vector. `names()` reads the row names. The catalogues can be built once in `Equipment`'s member initialisers from `servoCatalogue()`, `receiverCatalogue()` and `accuCatalogue()`. Then `initEquipment` no longer touches them, and `initServoModels`, `initReceiverModels`, `initAccuModels` and `rebuild`/`addModel` go away. `applyModel` gains a `unit` parameter, the unit the box's lengths are in (Plane::units). Its callers still need a look so that they pass the current unit. Weight is never converted, which stays true.

The bounds check stays the same: a negative index or one at or past `count()` gives nothing, so `applyModel` still returns false and leaves the box untouched. The same goes for a kind without a catalogue. While I'm in the header, `drawSideEquipment` and `drawHTopEquipment` drop their zoom and offset arguments and pass only the context and `ElectroBox::kDrawPlain` on to `ElectroBox::drawSide`/`drawHTop`. I'm assuming the context now carries the zoom and offsets. The tests that draw overlapping boxes call the new forms.

The tests should pin down several things. A list made in millimetres should return servo model 1 as "HS60" with length `toInches(26)` and weight 14 when asked in inches, and 26 when asked in millimetres. A list made in inches should still give the receiver's 55.43 in millimetres. Index 3 of the accumulators should be absent. The rebuild-twice test and the unit check in the new-project test no longer mean anything and go. The first apply-model test passes each case's unit; the second passes millimetres.